The leads layer is redrawn and cleared over its whole bounding box. A diagonal lead covers only a thin strip of each row of that box, so most of the work goes to empty pixels. Each lead's splat should also report which columns it touched in each row, so that the leads layer can be cleared and composited per row, as the tube cache already is.

Right now Lead::splat adds a lead into the five-float accumulation buffer and returns only a bounding rectangle. A lead runs along a chain and is often slanted, so the rectangle holds far more empty pixels than lit ones. The tube cache already keeps a RowSpan for each row, and I want the leads layer to work the same way, so I am moving RowSpan out to a shared face header. That lets splat fill a caller-owned array with one span per row. I prefer this to having splat build and return its own vector, because the caller can reuse its layer buffers from frame to frame.

Inside splat, each texel reaches columns x and x+1 of rows y and y+1. I plan to record only x, in row y, while splatting, and to build the full row spans afterwards. The result still has to cover both rows, and it has to clip at the buffer edges. The test fixture now owns a 40-row span vector and resets it before each splat, the same way it resets accum. The tests should check that every non-zero accum pixel in each row falls inside that row's span. They should also check that the returned box equals the union of the spans.